The test for alarm markers that follow hidden stations has grown heavy. It builds a fixture with two mirrored trees, labels every record, and compares full row contents of every layer against snapshots. The behaviour it guards is simple, and the setup buries it. I want a short, self-contained test for that behaviour, with no separate window tree. It should check that hiding a group removes its stations and their markers, that a station under another branch keeps its markers, that each layer is reported deleted once, and that markers stay gone when the stations come back, without stations being added twice.

Today the test builds a `Network` struct in an anonymous namespace. That struct installs the fake host and creates the terminal, other-station, alarm and backbone-alarm layers. It binds the datasets and fills two `KeyedTree`s, `tree` and `windowTree`, with the same skeleton. Its `station` helper clones the feature returned by `AddFeature` into the record, sets a label and layer name, and adds a separate marker feature per alarm. The assertions read every row back as a "name|code" multiset. They compare those rows against snapshots taken before hiding, and they also check the checked flags on nodes in both trees. The checks are right, but most of the file is plumbing. The node-checked assertion ties the test to a second tree that the behaviour under test does not need.

I plan to inline everything into the single test body. I will use one `tree` and hand `ResourceTree` an empty window-tree provider, `{[] {}, {}}`. I need to confirm that `ResourceTree` tolerates an empty provider on this path. If it calls the provider unguarded, the test will fail there and show me where the code needs a check. The station helper becomes a lambda. It takes the remark class explicitly and places X1 under "E" by its code, not through a group argument. Every marker can be the station feature itself, since its carried row already has the station code in the second column. That column is what ties a marker to its station.

I will compare counts instead of row multisets. After `TreeRes_NodeCheck("P", false)`, exactly one station may remain across the two station layers, and that is X1. `featuresDeleted` must still fire exactly 4 times, once per layer, which is the batching the header comment promises. For the alarm layers, a count of 1 alone would not prove that the survivor is X1's marker. So I also search each alarm layer for `objCode = "X1"` and expect one hit. That assumes the alarm code column is named `objCode`, which I should check against `vocab::kAlarmCodeColumn`.

The re-show half is where the edge cases are. Re-checking "P:STA" brings back T1, T2 and O1. Re-checking the leaf "P:STA:T1" afterwards must not add T1 a second time. I will run the marker check and both re-checks in a loop of two passes. The first pass confirms the markers are gone right after hiding. The second confirms they are still gone after the stations return. Running the re-checks twice also covers idempotence against a station that is already visible. At the end each station layer must hold exactly 2 features, counting X1 in the other-station layer.

I will drop the exact-row comparison with the earlier snapshots. Returning stations with the wrong carried row would then pass unnoticed. I accept that, because counts and the code search pin what this test is about. If restoration fidelity matters, it deserves its own test. The label and layer name no longer need setting on records, so if `ResourceTree` reads those fields on this path, I will find out quickly.

The header comment shrinks to one line that states the same three promises. Removing the anonymous namespace is harmless, since the fixture it held goes away. Nothing else in the file should need to change.